Hovering over a kind letter on a `type` line, a stop's mode letter, or an m/r mark in a stop's values shows nothing useful today. Hovering over these letters should show what the tester makes of them, with their code, and in the same words the template language documentation uses, so authors stop guessing.

Right now Hover explains a keyword when the cursor sits on it. Anywhere else on a block's lines it falls back to the record the load stored. The words for kinds and stop modes live in hand-written switches in record_words (AttributeKindWords, ParameterKindWords, ModeWords). They already drift from the grammar: the parameter kind words return "no type" for anything unknown. The grammar side has a letter documentation table, grammar/letter_docs.h. I'll draw both the record words and a new letter hover from that table, so there is one source of wording. I'm declaring LetterHoverText in the features header, taking a LetterRole and a lowercase letter, so tests can pin its text directly.

Edge cases. Only the first character of a `type` value decides the kind. A stop's mode is the single character after the closing parenthesis and a comma. Only 'm' and 'r' count as marks inside the slot list. An upper-case letter has to be lowered first. The code part of the hover is shown only when the looked-up doc's letter matches and the code isn't NO_CODE. Tests should cover a letter that is a backtick, a letter that isn't known, and the switch between attribute and parameter blocks.